The reader exercise table covers maps, images, cars, profiles, records, pads, fonts, settings, audio, track sources and car descriptions, but replay files are never run through it. Replay parsing should be exercised the same way, so malformed replay input is caught like the other formats.

readerExercises() holds a static vector of name and function pairs, and any harness that walks it only reaches the formats listed there. Replays are missing, so whatever replay loader exists is never fed arbitrary bytes. I need an exerciseReplay function with the same bool(const Bytes&) shape as exerciseCarDesc and the others. It should probably call the replay reader and report whether parsing succeeded, without letting bad input escape as a crash. Then I register it as "replay" in the table.

I'm putting "replay" right after "pad", since pad and replay data are likely related. The old layout packed three entries per line, and a new entry in the middle would disturb that alignment, so I'm switching to one entry per line, which also keeps future additions simple. If anything selects exercises by name, "replay" becomes a new valid choice. A test should confirm the "replay" entry is present and that empty or truncated replay bytes return false instead of aborting.